Every periodic pump in the suite runs on a fixed one-second tick: the relay's sender, the viewer's demo writer and the camera's uploader. That makes streaming coarse. Users want to set a shorter tick from 20 to 1000 milliseconds, either for one run on the relay's command line or as a stored setting. Bad values must be rejected on the command line and fall back to 1000 when read from settings.

Right now the relay's command-line test table covers --headless, --max-viewers, --join, --sender-port and stray arguments, and the pump timer runs each second. I mean to add a --tick-ms <N> option to the relay. A value inside 20 to 1000 overrides the stored TickMs for that run only and never writes it back. Anything outside the range, or anything not a plain integer, exits with code 2. The error names the range and echoes the bad value, for example "20 to 1000 milliseconds: 19". A stored TickMs is handled more leniently: an out-of-range or unreadable value quietly reads as 1000. A typed command line deserves an error, but an old ini file should not stop the relay from starting. The authentication timer keeps its full second.

In this test I want --help to list "--tick-ms <N>". I also want to cover both bounds: 19 and 1001 fail, and so do 0, "fast", "50ms" and a missing argument. I am moving the missing --sender-port case up beside the help check, which is only an ordering tidy-up. Other tests probably still need to pin down the pump interval and confirm the setting text is left alone.